Extracting a ZIP with the parallel decoder still leaves large entries to the run's single thread. Only stored or deflated entries up to a small size get decoded ahead, because every finished job keeps its whole output in memory until the run writes it out. So archives with big members gain little, and the memory held by pending jobs limits how far ahead the workers can get. Large entries should be decoded ahead as well. Their output should not sit in memory or be copied through the run's thread. Reporting, events, names and archive order must stay exactly as they are now.

Right now Decode fills a std::vector in TDecodedEntry::Data, growing it one kAheadBlock at a time, and records the running CRC and the decoder's error per block. CanDecodeAhead turns away anything whose HeldBytes (the larger of packed and unpacked) is over kAheadEntryMax, which is 16 MiB. kAheadBudget, at 96 MiB, caps what queued and finished jobs hold together. The run then writes those bytes itself in WriteDecoded. A big entry therefore falls back to serial decoding, and even a small one gets written twice: once by the job into memory, once by the run onto disk.

The real cost is keeping the output in memory. I can't raise the per-entry limit without the budget turning into real RAM pressure. So the job should write its output straight to disk, into an unnamed file made with O_TMPFILE in a folder on the destination's file system. Being on the same file system lets the run give that file a name where the output belongs instead of copying it. It only copies when an output already exists there. A scratch directory elsewhere would force a copy every time, and an in-memory cache with a larger budget would not fix the underlying problem. With the output on disk, I drop the size limit from CanDecodeAhead and raise kAheadBudget to 256 MiB. The budget now bounds what is parked ahead on disk, not in RAM.

TDecodedEntry swaps Data for a file descriptor, File. It gets a destructor that closes the descriptor and is made non-copyable, so a result that is dropped, whether mismatched, untaken or destroyed with the pool, never leaks the fd. Decode reads into a local buffer of kAheadBlock and writes each block with a small WriteAll that retries on EINTR and on short writes. If O_TMPFILE is unsupported, the open fails, or a write fails, for example on a full disk, Decode returns nullptr. The run then decodes the entry itself and meets that failure where it already reports it. A read error in the stored path still just records ErrorReadingFile and keeps the partial result, as it does today. The FStop checks between blocks stay as they are.

The constructor now takes the folder. StartAhead has to pick one: ExtractDir, or the nearest ancestor that already exists, since the destination may not be created yet. It walks up by slashes, skipping trailing ones, and gives up on ahead decoding if there is no extract directory or no slash is left to trim. ExtractItem has to Take and validate the result before opening the output, so that adopting the unnamed file can stand in for OpenOutputFile. The Take, the agreement check and computing data all move above the open.

WriteDecoded needs to know whether the output was adopted. If the run cancels between blocks, an adopted file already contains everything the job decoded. So it has to be cut back to the blocks actually reported, to match where the serial run stops. The adopting routine itself lives elsewhere and still needs a look to check how it links the file and when it falls back to copying.

In the tests, DecodingAheadKeepsBlocksCrcsAndErrors should read each result back from its file with pread and compare contents, CRCs and errors. The damaged entry must still come out with DecompressionError and a strict prefix of the data. The "too large to hold" entry goes away, since such entries are now accepted. The check that an entry unfit for ahead decoding is left to the run stays in place. The existing test that cancelling stops where the serial run stops is what should pin down the truncation of adopted outputs.